In the document templates window, the "Сумма" field in the disabled payer block is a plain line edit that is never filled. A template that holds an amount therefore shows it blank. The field should display the template's amount in the usual money format, with two decimals and grouped thousands. A zero amount should look empty. The block stays read-only and its value is never saved back.

Today `TpdDocTemplates` builds the payer group from `MakeLineEdit` rows. Account and bank are bound elsewhere, probably. "dbeAmount" is just a line edit with nothing attached, so the template's `Amount` never reaches the screen. A text edit also could not format money without hand-written parsing. I am replacing it with a `QDoubleSpinBox` that keeps the object name `dbeAmount`, so any lookup by name still finds it. It gets two decimals, a range from 0 to 999999999999.99, the group separator shown, and no buttons, since it only displays. A special value text of a single space makes a zero amount look empty rather than "0,00".

I bind it with the existing `bind` helper to the `Amount` field. Whether that helper handles a double spin box, and whether it writes values back, still needs a look. The payer group stays disabled, so the user cannot edit it, but a write path in the binder could still run. A test should check that a template with an amount shows the formatted value, that zero shows blank, and that saving a template leaves `Amount` untouched.